The stats type behind the tape and dynamics Auto listen is called `VoiceAutoStats`. Its tick-based counter names no longer match what they count. Rename the type and header so the name matches the other Auto pieces. Give the counters frame-based names so readers aren't misled, with no change in behaviour.

This header declares the tape auto decision. It includes gui/sections/VoiceAutoStats.h and declares `decide` taking a const VoiceAutoStats& plus the parameter tree. It returns an optional Result, empty when too little voice was heard. Its sibling for dynamics has the same shape. The stats type is also used by the test helper `statsFrom` and as a member in both section headers. Its fields `heldTicks` and `voicedTicks` feed the voiced ratio and density. I'm renaming the type to AutoVoiceStats and the header to match. I'm also renaming the counters to `countedFrames` and `voicedFrames`, probably because they count listener frames rather than UI ticks.

It is a pure rename, so every include, signature, member and field use has to move together. Otherwise the build breaks. I'm leaving `tickWeight` alone, since it weights a tick rather than counting frames. I'm also not keeping a type alias for the old name, because that would let the two spellings drift apart. The density calculation still guards with std::max(…, 1). The tape voiced ratio divides by `countedFrames` without a guard, as before, and presumably relies on `hasEnoughVoice`. Existing decision tests built through `statsFrom` should give the same results after the field renames.